When the navigation history is full, going forward does not land cleanly on the newest entry. Stepping forward should reach the last slot, whether in one long jump or one step at a time, and then refuse to go further without moving the current position.

The history keeps its last entries, and the existing KeepsTheLastElevenEntries test covers trimming and the forward list's size. Nothing pins the forward limit, though, when the history sits exactly at capacity. After eleven opens and GoBack(10), GoForward(10) should return N11 with CurrentIndex() at 11. A further GoForward(1) from there should return nullptr. I suspect the bound check in GoForward is off by one at the top slot, either stopping short of it or letting the index step past it. I still need to read the comparison against the stored count and the index base before touching it. I'll fix it at that single bound rather than clamping in callers, so every caller gets the same edge.

The test should cover both a multi-step jump and a single step onto the last slot, since the two can take different paths. It should check the returned entry's Text, not just that it is non-null. It should also assert that a refused step returns nullptr and leaves CurrentIndex() at 11, so a failed move cannot silently shift the position.